When Talvane is closed without ending the log (Cancel, Ctrl-C, SIGHUP), the lines logged since the last periodic write are lost, so the log file can be empty. Those lines should still reach the file, without marking the log as ended and without touching the clipboard.

At present only OK and an unreadable control file end the log and write it out. Cancel and SIGINT close the window with nothing flushed. The process test even expects an empty file after SIGINT, because the log was neither ended nor due for its periodic write. The start-up line and anything logged afterwards disappear. I don't want to reuse EndLog for these exits, because that appends the end marker and probably copies to the clipboard. AutoWriteLog depends on the interval. So StationLog needs a single flush that writes the pending lines to the current file and leaves the log open and not ended. Each of the "without ending" exits then calls it. The startup-delay stop path probably also needs a look.

In this parameterised front-end ending test, I'll keep checking that the end line appears only when the ending is expected to end the log. I'll also require "Starting Talvane v1.63" in the written files for every ending, whether the log was ended or not. The dialog and process tests add the matching checks. The last line must be the last logged line, not "* END OF LOG *", and the clipboard must stay empty.